The zoom control (the capsule with zoom out, the percentage label and zoom in) currently scales with the interface zoom. So does the status bar it sits in. At 200 % the control and the bar are about twice as large, and the toolbar has to hold a wider control beside its search field. This makes the zoom control look different and move around as you use it. The zoom control should look the same at every zoom level, and so should the status bar's text, icons and spacing. The rest of the interface should keep following the zoom.

Right now ZoomControl takes its font from UIState::shared().font, and the button sizeHint scales its widths through ui.zi. For a symbol button that is the 16-point width. For the label it is the 40-point minimum, which stops the row jumping between 85% and 100%. refresh() resets the layout margins to ui.pad(8, 3, 8, 3) and the spacing to ui.zi(2) every time the theme or zoom changes, then calls updateGeometry on all three buttons. Every size in the control therefore follows the zoom. That is why it doubles at 200 %, and why the test expects margins of 16, 6, 16, 6 and spacing 4.

I want the control to keep fixed sizes. The font comes from kit::fonts::font(12, medium) with no zoom applied. The symbol width is a plain 16 and the label minimum a plain 40. The margins and spacing can be set once in the constructor, because they no longer depend on the zoom. I could have kept setting them in refresh() with constant values, but that is needless work on every zoom step, and it keeps a link to the zoom that no longer means anything.

refresh() still has to update the label text and the enabled state, since the label shows the current zoom. Only actual_ changes width when the text changes. The symbol buttons' size hints are now constant, so only actual_ needs updateGeometry. The 40-point minimum still matters, because "85%" and "100%" differ in width and the row should not shift. The enable limits at minZoom and maxZoom stay as they are.

The status bar that holds the control also stops scaling its padding, spacing, icons and font. Its themed callback is no longer needed to re-place the control on a zoom change. The toolbar's search field minimum goes up from 140 to 150. Its old comment about fitting beside the zoomed zoom control at the largest zoom no longer applies, but the exact fit at 1280 pixels still needs a look. The window test that checked the controls doubled at 200 % goes away. In its place, a check confirms the bar's height hint is the same at 200 %. The controls test should pin down that sizeHint at 200 % equals the hint at 100 %, and that the margins are exactly 8, 3, 8, 3.